The contact corpus test does not hold up against its witnesses. For file 18 it expects 9 contacts, but the file holds 21. pffexport cannot type most of them, and two of them are empty copies that readpst leaves out. For file 32, an ANSI store in code page 932, pffexport reads the texts in the wrong code page. pffexport's multi-line postal addresses also break its parsing. And readpst vCards that match none of our contacts go unnoticed. The test should state the real counts, record where each witness is wrong and why, and still compare everything the witnesses can know.

Right now the test converts every contact of each corpus file. It projects the pffexport-comparable attributes into `ours` and the e-mail and company fields into `oursForReadpst`. It then requires `Sorted(ours)` to equal pffexport's contacts exactly, and it requires every one of our contacts to be found among readpst's vCards. The table claims file 18 has 9 contacts, on the theory that readpst's 19 vCards are mostly mail items. That theory is wrong. The file holds 21 contacts: 12 copies of contacts from 13 and 9 of one person. Their e-mail properties sit at ids from 0x80A7 on, which the name-to-id map does not name. So no reader, readpst included, can say what they are. Two "Sebastian Wright" copies contain only such properties plus a display name. We see them as empty, and readpst writes no vCard for them.

The fix is to make the table tell the truth and record each known witness fault as its own column. `contacts` becomes 21 for 18. A new `empty` count gives the contacts with nothing to send; I count those through `ContactAttributes(record).empty()` and keep them out of the readpst comparison. Two booleans name the witness problems. `pffTypesEveryItem` is false for 18, where libpff cannot type 12 of 21 items because of an unsupported value type. `pffKnowsCodePage` is false for 32, the code page 932 store that pffexport reads as 1252. A per-file flag keeps each exception visible and explained, rather than loosening the comparison for all files. The flags also keep the strict equality everywhere else.

When pffexport does not type every item, its contacts should still be a subset of ours. So I compare the sorted vectors with `std::includes`, not equality. That still catches wrong fields in the items it does read. For the code page case, I strip every non-ASCII field from both sides before comparing. pffexport cannot know those fields, but the ASCII ones, such as e-mail addresses and phone numbers, remain checkable. I considered dropping file 32 from the pffexport comparison entirely, but that would lose those fields for no reason.

The parser of Contact.txt currently trims each line and treats any line ending in ':' or any empty line as a section title. A postal address spanning several lines breaks that, because its continuation lines carry no ":\t" and could end with a colon. Real field lines always have a tab, even when empty. So I decide on the raw line: lines without a tab are section titles if they end in ':', and otherwise they are continuation text I skip. Trimming happens only after that check. I also create the scratch directory before running pffexport, since the target lives beneath it and may not exist yet.

The readpst side gets stricter in one direction. After matching, any vCard left in `remaining` means readpst found a contact we did not produce, and the test should fail on that too. The old comment's belief that readpst writes mail items as vCards is exactly what this check tests. The failure message for a missing vCard should name the contact by subject and its attributes rather than by the projected fields alone. So I keep a parallel `described` vector alongside `oursForReadpst`.

The test should pin down the per-file counts of contacts, lists and empties. It should require exact pffexport agreement wherever the witness is sound, a subset where it cannot type items, and ASCII-only agreement where it misreads the code page. Matching with readpst should run both ways. The file's header comment should say that readpst leaves out empty contacts and that the table records each witness fault.